When a job is renamed in the query page's grid, the tasks keep the old job name in their own records. Only resource renames reach the tasks today. Renaming a resource, job or customer should update every stored copy of its name, so that reports, reused tasks and other workstations show the current name.

Today TaskResources::ResourceRenamed is the only way a rename reaches the name copies. It calls FollowRename with NamedRecord::Resource. QueryPageLogic::PostTypedRow reads CREWID and DESC only for the crews grid, so a job renamed in the jobs grid never reaches FollowRename, even though namecopies.h already handles Job and Customer. Rename following is really a session-wide concern and not a task-resources one. So I will move it to AppSession::FollowRename, which takes any NamedRecord kind. The enum moves to data/services/namedrecord.h so that the data layer and the host interface can name it. The host method becomes RecordRenamed(kind, key, name). The data module also gets a rename follower hook, which is probably how renames made outside the grid, such as customers, will arrive. The follower must be cleared in the session destructor before the tables it uses go away.

PostTypedRow now reads JID or CREWID, and the old and new DESC, for both grids. It calls RecordRenamed only when the trimmed name really changed. The test stubs need the new signature. A test should check that editing a job's DESC calls RecordRenamed with Job and the JID, that editing a crew's DESC passes Resource and the CREWID, and that an unchanged name makes no call.